Bollinger, Keltner and moving-average envelope studies each keep their own copy of the band and middle-line colour, thickness and "show middle" settings. Each study also repeats the dialog, comparison and save/load code for them. These should be handled once and shared by all band studies, so they cannot drift apart.

Today the envelope study declares its own m_bandColor, m_middleColor, m_bandThickness, m_middleThickness and m_bShowMiddle. It folds them into Fields() for equality. The Bollinger and Keltner studies do the same, and each also reads and writes these five values one by one in ReadDialog, FillDialog, Store and Load, plus the symbol override in ReadDialog and FillDialog. I'm moving the envelope onto the same shared band base class that Keltner and Bollinger now derive from. That class owns the line settings and offers ReadLines, FillLines, SameLines, StoreLines and LoadLines. Fields() here shrinks to source, length and percentage.

Since Fields() no longer covers the line settings, the envelope's IsEqual must also call SameLines, as the others do. The constructor has to initialise the new base. Store and Load must write and read the lines in the same order as before, or saved charts stop loading, so I still need to check the envelope's .cpp for that. Tests should round-trip a study through Store/Load. They should also confirm that IsEqual notices a change in middle colour or show-middle alone.